A CustomUDP output whose "address" is a host name resolves that name while the output is being built. When the name server does not answer, this holds up the start of the show and any reload until the lookup gives up. A slow or missing resolver should delay neither. The output should begin sending once its name resolves, including a name that only resolves later because the board came up before its network. Its configuration should also be checked up front, as other outputs already are, so that a wrong key or value fails the output at Init with a clear message.

Today the CustomUDPOutputData constructor calls toInetAddr on the configured address. For any non-empty address that is not a dotted IPv4 literal, that goes through the system resolver and blocks. It runs while the output is being set up, so a name server that never replies stalls the whole start or reload. If the lookup fails, the constructor adds the "Could not resolve host name" warning and switches the output off for good, with no later attempt. That is wrong for a board whose network comes up after the daemon.

The engine side now has a lookup thread. addOutput queues any output that is active, not yet valid and needs a lookup. The thread waits a bounded time, retries failed names after a delay, and reports back through AddressResolved. So the constructor should only parse a literal with parseInetAddr and leave real names to the engine. The immediate warning and disable remain only for an address that is neither a literal nor a name, which is the empty address. That case still gets UnresolvedWarning and is marked unresolved, so the engine removes the warning when the output goes away. I considered keeping toInetAddr with a timeout here, but any wait in the constructor still holds the reload, so that does not fix the problem.

Because the real address can arrive after construction, I override AddressResolved. It writes the address into destination and recomputes isBroadcast from the last byte, then calls the base version to set valid and clear unresolved. For the same reason isBroadcast in the constructor becomes a plain assignment rather than only ever being set to true. While a name is pending, the destination address is still zero, so IsPingable treats the output as not broadcast until the answer comes.

The checks on "tokens" and "port" move into a static ReadKeys that returns false on the first problem. It now also holds the 1 to 65535 range check, which used to sit further down the constructor. The constructor and the new CheckConfig share it, so the messages stay the same. CheckConfig runs first in Init. It rejects unknown keys through CheckConfigKeys with "address", "port" and "tokens" allowed, then runs ReadKeys on a local port that starts at 0. That means a configuration with no "port" now fails at Init. It also warns, without failing, when the address is missing or the tokens are empty. This follows the pattern LinkCardOutput uses with its own CheckConfig.

The remaining checks stay where they are: the piece count against IOV_MAX and the payload size, which need the compiled template. The debug printf of the octets stays as well. For a host name it will now print a zero address, which is acceptable for a debug line.

Tests should pin down the main symptom. With a name server that receives queries and never answers, the show must keep sending frames and a reload must finish promptly, and the named output should later show up among the failed outputs. A name supplied through a hosts file should resolve and start sending without a restart. I also want checks that an unknown key, a non-integer port and a port outside 1 to 65535 each make Init return 0. Finally, a name that resolves to an address ending in 255 should be treated as broadcast once it is known.